The collect-recheck test checks that the library keeps only the first reported item's history, and only that its change kinds are not empty. A recheck that dropped items or stored the wrong kinds or detail would still pass. The test should prove that every reported item is stored with exactly the kinds and detail the report gives it.

Right now the test opens the copied library at its default path under the test home and looks up History for table.lines[1][0], which is the first data row after the header. It asserts one entry and that its kinds are non-empty. That shows something is written, but it never compares the stored record with what the report says. It also ignores every other row. An item that was reached but not stored, or stored with different kinds, slips through.

I'll loop over every data row from index 1, look up History by the item number in column 0, and require exactly one entry. Then I'll build the stored kinds as their ChangeKindName values joined with "+" and compare that with column 2. I'll also compare the stored detail with column 9. I'm assuming the report writes multiple kinds "+"-joined in the same order. Each assertion carries the item number so a failure names the row. The companion tests that now pin the Results size point the same way: no items should be silently dropped.